Adding a Date to a string, as in "" + date, gives the wrong text from SWF 6 on. The VM converts the Date through valueOf, but Flash Player uses the Date's toString there. When toString is missing, Flash gives undefined. SWF 5 files should keep using valueOf. Traced output must match recordings made with Flash Player.

Today addValues runs both operands through vm.toPrimitive, which asks valueOf first for every object. A Date is treated like any other object. From SWF 6 a Date operand of + should call its own toString instead. If toString is not a function, the operand becomes undefined. Under SWF 5 the valueOf path stays. I could special-case Date inside toPrimitive, but that would also change comparisons and other conversions. So I keep the rule local to + with a small helper that picks the conversion per operand. Everything else keeps calling toPrimitive.

The existing code after conversion already handles an object coming back: it converts the original operand again as a whole. A toString that returns {} therefore runs a second time and ends in "[type Object]". A test should pin down four cases: string result, object result, missing toString, and the SWF 5 valueOf path.